On the alarm-watch screen, four notification cards share a window 1280 wide. When a station's name or its region line is longer than the card, the text is cut off mid-letter at the card's edge, or it pushes the card wider than its share. Long one-line texts on a card should end in an ellipsis and fit the card's width. Screen readers should still announce the full text. When the card has room, the full line should show.

NotificationCard builds the name, code and region labels as plain QLabels that keep whatever text they are given. Their size hint is the width of that text, so a long Turkish station name such as "Kızılırmak - Köprübaşı Regülatörü Yukarı Havza" either widens the card or gets clipped at the border. Nothing shortens the text to fit the width the label actually gets.

My plan is to keep the full text of each one-line label paired with the label itself. Each of these labels gets a horizontal size policy of Ignored and a minimum width of 1, so the card's width decides the label width, not the text. On every resizeEvent, and after applyTheme (the font can change there), I reset each label's text to fontMetrics().elidedText(full, ElideRight, contentsRect().width()). Eliding always from the stored original matters: eliding the already-shortened text would never grow it back when the card widens. I set the accessible name to the full text once, so assistive technology still reads the whole line. The message label stays word-wrapped and is left alone.

The test builds a card with a long name and region and fixes its width at 300. It checks that both the name and region labels end in U+2026 and that their text advance fits within contentsRect. It also checks that the region label's accessibleName equals "Region:12 | Basin:03 | Number:1201". Then it widens the card to 700 and checks that the region text is whole again, which pins down the re-elide-from-original behaviour.